When a camera hands BGRA frames to a chroma-key blend, each frame is always turned into a texture through the texture cache and only then sampled. A blend that could upload the camera's pixel buffer itself, straight into its output, still cannot receive it. Targets should be able to take a source's pictures directly, so the extra texture step is skipped where that helps.

Right now the input interface only knows setInputTexture. So GLImageVideoCamera always gives every target either the luminance texture or textureForOutput(), and the benchmark makes a cache texture from its pixel buffer for each frame. The fix I want is an opt-in on that interface: takesPictures(textureIndex) and setInputPicture(picture, textureIndex). Both get default bodies, returning false and doing nothing, so existing targets compile and behave as before, and only filters like the chroma-key blend override them. I decide per input index because a blend may want its camera input as a picture while its backdrop (index 1) still arrives as a texture. I declare plat::PixelBuffer forward in this header instead of including its header.

The camera asks takesPictures only when the input is not monochrome and framePicture() is non-null. YUV frames and monochrome targets keep getting textures. The pixel-buffer output's frame texture probably has to become lazy, made only when some target actually asks for it. A test should check that a padded-row BGRA buffer keys the same as the texture path, in place, turned and when drawn smaller, and that index 1 reports false.